Several windows in the main window (the graph, mutual event averaging, the preserve-settings dialog, measurement options, the DirectShow error list, the estimated-track setup) each open through their own handler. Each handler has its own checks for recording, running and already-open, so the behaviour is uneven and hard to extend. The occultation type picked in the operation guide also has no effect on a newly opened video. The gamma and interval controls need proper handling as well. Windows should open under consistent rules, and the chosen occultation type should set up the objects of every new video.

Today each opener is a separate slot. Button18Click returns while running and then calls OpenGraphWindow. Button17Click refuses while recording or running and forwards to UpdateSettingItems1Click, which refuses while recording or when PreserveSetting exists and then shows the dialog modally. MeasuremenOption1Click checks recording, shows TMeasurementOption non-modally if none exists, and then resets CheckBox1, radius limits and masks. The mutual averaging opener has its own connect function. The UpDown9 lambda only sets FrameStep to the UpDown9 position, keeping its sign. I want one table keyed by control object name. Each row holds a guard, an open flag, a creator, a modal bit and an optional follow-up step. Adding a window then means adding one row, which beats keeping more hand-written slots. The measurement-option follow-up has to run whether or not the window was already open, so that part becomes AfterMeasurementOption. The graph row takes over the window-open flag and the row-count setup, and its guard also needs a video or loaded results.

To apply the occultation preset only after a real open, OpenVideoDialog must report success. It returns false when recording or when the path is empty, and otherwise returns what OpenVideo returns. AVIRileOpen1Click then applies the preset. SetStarsPosition applies it too under EasyClick. Gamma and interval handling moves into a tools file with its own connect step, and ShowInterval takes the step and shows the shadow velocity.

Tests should cover three things. Each guarded control does nothing while recording. A second click does not create a duplicate window, but the measurement-option follow-up still runs. A cancelled video dialog leaves the objects unchanged.